The gateway tests cover each case once, and only with allocations that succeed. Nothing checks how a plug-in behaves when the host cannot give it memory. On some hosts a failed allocation ends the call with MATLAB:nomem. On others it comes back as null, the way Octave's mxRealloc answers. We want every case that returns normally to be run again with each of its allocations failing in turn, in both of these ways. Each such call must end in the right error and must never write past an output's room.

Today the test host counts nothing per call. Its mxMalloc ends the call with MATLAB:nomem only when a request goes beyond what remains of kLargestWorkspace or malloc fails, and mxCreateSparse_730 ends it only when the room or column count passes kLargestRoom. The gateway test file has one parameterized test, PrintsAndReturnsExactly, which runs a case and checks it prints and returns exactly. So a plug-in that dereferences a null from its host, or forgets to free and re-raise, passes every test.

I'm relying on the host gaining two controls. testhostFailAllocation(which, answerNull) picks the allocation to fail, counting from 1, with 0 failing none. testhostAllocations reports how many allocations the last call made. In the test I add a helper, callFailing, that rebuilds the case's inputs with buildInput, arms the failure, calls callEntry, and then disarms with 0 and false. Disarming matters, because the setting applies to every call from then on. The new test first skips cases that raise. It then makes a clean run to learn the allocation count, which must be at least 1. After that it loops over every index from 1 up to that count, trying both a null answer and a host-ended call. Enumerating from the counted total is better than picking random indices because it is exhaustive and deterministic.

For each run I check three things. The call must not return. The error identifier must be MATLAB:<function>:nomem when the host answers null, since the plug-in has to notice and raise its own error, and MATLAB:nomem when the host ends the call. The output guards must stay intact. A dependency to watch is that the clean run's count has to stay stable from one build of the inputs to the next, or later indices would miss.